While a long-table conversion waits on reader threads or places a large part's records, the window stops painting and looks hung. Large Parquet tables of many samples are also read whole so that their lines can be kept, which makes memory spike. The window should stay responsive throughout, and memory should stay bounded.

Today TableReader::next blocks on changed_.wait until its slot is ready. That gives the caller no turn in which to let the window paint, so a slow reader freezes the interface. I'll give next an optional callback. When one is passed, the wait becomes a loop of wait_for of 10 milliseconds, and the lock is dropped around each call so that readers are never stalled by the painting. With no callback, next keeps the plain wait, so other callers are unaffected. The conversion code passes a lambda that calls observer.keep_alive, and it also calls keep_alive every 4096 records while placing them.

The second issue is in plan_parts. It reads a many-sample Parquet table whole when its lines are kept and its file is at most kept_lines_bytes. That is not enough protection, because as lines the records take many times the file's size. I'll split every Parquet table of more than one group by row group and keep only the first group's lines, then update the kept_lines_bytes comment to match. Tests should check two things. First, keep_alive fires whether a table is read whole or in pieces. Second, the kept lines of a table split into groups are only its first group's, while the matrix still holds every row, with both zero threads and two.